The end-to-end test harness always launches the program headless, with no way to leave a variable out. A new GTK desktop test suite needs to run the real window under a virtual display. It also needs to check whether text ended up in files on disk.

Right now the Program constructor in the test support starts from HOME, VELUMORA_HEADLESS=1 and PATH, then copies every pair from `extra` over them. A caller can override VELUMORA_HEADLESS with some other value but cannot remove it. Any non-empty value probably still reads as headless, so the desktop tests could never bring up a window. I'll treat an empty value in `extra` as "leave this variable out" and erase the key, which keeps the signature unchanged. The catch is that nobody can pass a variable whose value really is empty. I don't expect any test to need one, and the header comment will say so.

The helper found_in_files lives as a local function in one test file. The desktop tests need it too, so I'm moving it into the support library with a declaration in the header. Its body uses read_file, so the support source now has to include the base files header. A desktop test that passes VELUMORA_HEADLESS as "" should then get a real window instead of a headless run.